The benchmark's "nothing under the mouse (100 tests)" figure holds the mouse still in the empty corner. Under a still mouse the game keeps the hit-test answer from frame to frame, so that figure probably no longer measures all 100 collision tests. The benchmark should time a moving mouse over the empty corner for that line, and report the still-mouse frame on a line of its own.

Right now the hover measurement calls Run(frames, 2, 2, false) after MouseTo(2, 2). Judging by how the drag case is described, the last argument of Run probably says whether the mouse moves each frame. With false, every frame after the first sees the same position. So once the game keeps the hit-test answer between frames, the line labelled "100 tests" is really timing a cached answer. The simplest fix is to pass true for that run, so the mouse moves within the empty corner and each frame redoes the full hit test. Then I add a second Run with false, reported as "nothing under a still mouse:", which shows what the kept answer saves. The header comment and the comment above the hover block have to say that there are now three cases, not two.

The existing check that p.Auswahl_i stays below 0 must still come after the moving run. Moving the mouse near (2, 2) must not bring it over a piece, or the figure would include an early stop. The still run uses the same point, so it needs no second check. The run order matters too: the still run comes last so it starts from a state the moving run has just left. It is worth confirming that the moving variant of Run really varies the position each frame in the corner, and how far it moves.